Opening a generated recording in a test is done by a local helper that lives in just one test file. It writes the bytes to a temp file, opens it with a given consistency setting, and records the library's log output. Other test files need the same behaviour. It should be available from the shared test support so tests stop copying it.

Right now `openRec` in one test file does all the work itself. It keeps a static counter to name "c<N>.vok" files and writes the writer's bytes through `TempDir::write`. It calls `vok_open_file` with the consistency argument and 1, 1, starting `err` at 99. A `LogCapture` is active for the whole open. The helper expects `err` to be 0 and attaches the captured text if not, then returns a local `Opened` struct holding a `FileHandle` and the log. None of this is specific to that file, so I'm moving it into the support source next to `TempDir::write` and `minimalRecording`.

The shared result type holds a `unique_ptr<VOKFile, FileCloser>`. That means the header needs `<memory>`, and the source needs `<gtest/gtest.h>` for `EXPECT_EQ`. The old test file keeps `Opened` as an alias and makes `openRec` a thin forwarder, so its callers don't change. The counter moves with the function, and file names get a different prefix. Since the counter is still one static, names stay unique within a process. A failed open still counts as a nonfatal failure, and the null handle is returned as before.